The outcome of the last position load lives in one global shared by all engines and by ReadPositionText, so tools reading positions, or a second engine, can overwrite what a game's setboard or StartGame later reads. Each engine should report only the outcome of its own last LoadPosition.

Today a file-local LastOutcome is written by both LoadPosition and ReadPositionText, and LastLoadOutcome() returns it. StartGame checks it right after LoadPosition, SetboardCommand right after StartGame, and the EPD move test reads it after loading. Any ReadPositionText call, say from a conversion tool or makebook, clobbers it. Two Engine instances also share it. The outcome belongs to the engine whose game board was loaded, so I'll store it on Engine, defaulting to Refused as the global did. That means moving the LoadOutcome enum into the engine header. ReadPositionText then just returns whether Load gave Loaded. I won't keep a global alongside the field, because the free function is what invites the mixing.

The callers in StartGame and SetboardCommand, and the test, switch to engine.LastLoadOutcome. Any other user of LastLoadOutcome() still needs a look. The test should still pin the EpdMoveNotRecognised versus Loaded outcome per EPD text, now read from the engine it loaded into.